For the error-diffusion mode, the band goes through a separate tone-curve pass over the ink columns before it is diffused. Applying the curve instead as diffusion reads each value saves that pass, and `binarize` is being given an optional tone curve for this. Its existing test only compares it against the plain reference step on input that needs no correction. That test has to cover runs with and without a curve and show the output bits and carried error rows match the reference fed pre-corrected values, bit for bit.

Today `ErrorDiffusionMatchesThePlainStep` builds a random band of random width and ink extent. It splits the band into calls of random height and runs `binarize` with or without the white-margin promise (`ink` or -1). It checks the output against `ref.Run` on the same source, and after each call it asserts the error row equals `ref.prev`. The production caller ran `band_gamma` over the ink's columns first, relying on 0 staying 0 through every curve. Now `binarize` takes a `tagGAMMACURVE` pointer and the kernels index `curve[src[i]]` in the plain, settled and vector-group paths, so the test has to pass one.

I'm randomizing the curve per case between `&gamma_curve_gosa` and nullptr. I'm keeping the reference unchanged and feeding it a `corrected` copy of the source, looked up through the curve once up front. That states the contract directly: diffusing through the curve equals diffusing the corrected values. Teaching the reference about curves would only mirror the new code. The nullptr case relies on `binarize` treating a missing curve as identity. The kernels dereference the curve unconditionally, so I still need to look at how `binarize` handles null before handing a table down.

The edge case I care about is the margin. `DiffuseRows` now takes the settled fast path only when `curve[0] == 0`, since otherwise blank columns are not white after correction. Mixing the promise with the curve across random widths, including tall narrow pages in a wide band, exercises both the settled path and the fallback. It also exercises the vector groups, which receive the curve widened to 32-bit entries. The per-call error-row assertions pin down that state carried between calls stays consistent whichever path ran.